Whole-file writes should go through one shared path that refuses a target it may not replace, such as a read-only or locked file, before any temporary file is made, and that leaves nothing beside the target however it ends. As that work touches the platform file operations, their shared failure helper needs a name that says where the reported reason comes from. Today it is just `Fail` on both platforms, although POSIX reads `errno` and Windows reads `GetLastError()`, so a reader cannot tell which value must be set right before each call.

In the POSIX file operations, a helper in the anonymous namespace, `Fail`, copies `errno` into the caller's `FileError` when one is given and returns false. It is used as the tail of expressions like `::unlink(...) == 0 || Fail(error)`. Some callers set `errno` by hand first: `errno = EEXIST` in `MoveFileNoReplace` after `lstat` finds the target, and `errno = EACCES` in `CanReplaceFile` when the mode bits or `access()` deny writing. So the helper only reports the right reason if `errno` still holds the failing call's value, and nothing in its name says so.

The Windows side has a helper with the same name that reads `GetLastError()`. Its `undo` lambda in `MoveFileReplacing` saves and restores that value around a rollback move for exactly this reason. Two helpers with one name and different sources make it easy to move code between the files and read the wrong error. Some paths also skip the helper and write a code straight into `*error`, such as `ECANCELED` on POSIX and `ERROR_ACCESS_DENIED` on Windows. A name that says where the value comes from shows which style a line uses. I am reworking whole-file writing around a shared write-beside step, which will probably add more error-reporting code near these functions, so this is a good moment to make the naming clear.

I rename it `FailWithErrno` here and `FailWithLastError` on Windows, and change no behaviour. The same rename is applied at every call site in this file: `MakeTempFile`, `RemoveFile`, `MoveFileNoReplace`, `CanReplaceFile`, and both the sync and rename failures in `MoveFileReplacing`. I keep separate names for the two platforms rather than one shared abstraction, because the sources differ and the name is the point. The hand-set `errno` lines stay as they are and now read plainly as feeding `FailWithErrno`.

Alongside this, `WriteWholeFile` stops doing its own temporary-file handling with `MakeTempFile` and `MoveFileReplacing`, and goes through the write-beside step instead. That step uses `CanReplaceFile` up front, so a read-only target is refused before anything is created. The header comment for `WriteWholeFile` needs updating to say that a file which may not be replaced is left alone.

The rename itself changes no behaviour, and the existing file-ops tests cover it. The new behaviour needs a test that pins down four things. An abandoned write leaves the old contents and no extra files in the folder. A finished write replaces the contents and leaves only the target. A read-only target is refused with the platform's access-denied code and is not changed. A missing folder reports that no temporary file could be made, and a later put-in-place attempt then fails.